The benchmark's private IBus daemon is created once with a raw `new` and is never destroyed, so the daemon process and its buses can outlive the benchmark run. On a startup failure the object is simply abandoned. The daemon and its buses should shut down cleanly when the bench exits, whether startup succeeded or not.

Right now `Daemon()` keeps a function-local static raw pointer. The lambda does `new orbtest::PrivateIBus`. If `failure()` is non-empty it returns nullptr and the object leaks. Otherwise it copies the `env()` entries into the environment and returns the pointer. Nothing ever deletes it, so the `PrivateIBus` destructor never runs at exit. That destructor is probably what tears down the daemon and its buses, though I should confirm it. The leak means the daemon outlives the bench.

I'll make the static a `const std::unique_ptr<PrivateIBus>` built with `make_unique`, so static destruction cleans it up. `<memory>` has to be included. The unique_ptr owns the object even when startup fails, so the failure check moves out of the initializer. Each call returns `ibus.get()` when `failure()` is empty and nullptr otherwise. Callers still see the same contract.

One difference on the failure path: the loop over `env()` now runs even when startup failed. I need to check that `env()` is harmless, probably empty, in that state.

A check worth running: after the bench exits, no daemon process should be left behind.